Every collection-style control (toolbar, tab strip, list view, tree view, status bar, image list) repeats the same code by hand. Each one checks 1-based indexes, looks elements up by key, rejects duplicate keys, and raises the same errors. The copies can drift apart over time. The toolbar, and the other controls with it, should get this behaviour from one shared place, so that index and key errors stay the same across controls.

Right now Toolbar::add walks buttons_ and raises err::KeyNotUnique when a non-empty key is already used. Toolbar::button(int) raises through raiseBadIndex when the index is below 1 or above count(), and otherwise returns the element at index minus one. Toolbar::button(string_view) returns the first button with a matching key_ and raises err::ElementNotFound when nothing matches or the key is empty. TabStrip, ListView, TreeView, StatusBar and ImageList all carry near-copies of this code. So I'm adding a small internal helper header with findByKey, atIndex and atKey and routing the toolbar through it. I'm not giving Toolbar its own key index the way ListView and TreeView do: a linear scan is fine for a handful of buttons.

The helpers have to keep the current semantics exactly. findByKey must treat an empty key as never matching, so that several unkeyed buttons are still allowed. atIndex stays 1-based and raises through raiseBadIndex, and it returns the stored element, so call sites holding a unique_ptr dereference it. atKey raises err::ElementNotFound. The same helper also serves a vector of plain values in ImageList, so it must not assume pointers. The other controls switch over at the same time. Tests should cover index 0 and count()+1 raising, index 1 and count() succeeding, an empty-key lookup raising ElementNotFound, a duplicate non-empty key raising KeyNotUnique, and two buttons added with empty keys both succeeding.